Requests whose target is in absolute form (a scheme and host before the path, as a client talking to a proxy sends) are refused with 400 today. They should be served as their path. Responses with status 507 also need their standard reason phrase.

Today `parse_head` splits the request line and refuses it with 400 ("the request line is not METHOD TARGET VERSION") unless the target is non-empty and starts with '/'. An absolute-form target names the same resource as its path, so I rewrite it before that check. For the schemes "http://" and "https://", I compare the target's prefix case-insensitively with `lower`. On a match, I keep everything from the first '/' after the scheme, or use "/" when there is none. The host part is dropped. Everything else still goes through the same token and slash check, and `target` stops being const so that it can be rewritten. A test should cover a mixed-case scheme, a bare host becoming "/", and a plain origin-form target left unchanged.

`reason` has no text for 507, which the body spooling to disk probably answers when storage runs out. I add "Insufficient Storage". Its place among the switch cases does not matter. A test should check that phrase in the status line.